Dumping a project to text is slow, and that matters because the tests dump the whole project after every step of a command. Today the dumper first builds a complete JSON tree of the project and then walks that tree again to format it. It should write the text directly in a single pass. The output must not change: the same keys in the same order, the same indentation, arrays of plain values kept on one line, and leaf values in exactly the JSON forms the loader reads back. Existing dumps and diffs must stay valid.

Right now dumpProject asks Dumper::project() for a Json object. Dumper builds that object recursively through item, comp, layer and prop, each of which allocates a Json node and its child arrays. The free function write() then walks the finished tree and produces text in a custom layout. It indents one space per level, puts each object key on its own line, and keeps an array on a single line when none of its elements is structured. So every dump allocates a tree the size of the project, copies every string and number into it, and walks it a second time. Since tests dump after each step, that cost is paid again and again.

My plan is to turn the Dumper methods into streaming writers. I'll add a small Writer class that owns the layout. beginObject, endObject, beginList and endList push and pop a per-depth count of entries. key and item call next(), which writes the separating comma, a newline, and indentation equal to the current depth. close() writes a newline and the closing indentation only when the container actually has entries, so empty objects and lists still come out as {} and [], the same as j.dump() gave them before. For leaves I keep going through the existing JSON forms, such as timeToJson, colorToJson, valueToJson, keyToJson and layerFlagsToJson. That way the loader reads exactly what is written and no formatting rules get duplicated. Those small Json values go through a json() method that follows the same recursive layout rules as the old write().

I considered keeping the tree and only speeding up write(), but the tree itself is the cost, so that would not help much. For scalars, calling j.dump() per leaf would allocate a temporary string for every number. Instead I hold a nlohmann::detail::serializer bound to an output adapter on the output string, and call ser_.dump(j, false, false, 0). That matches what dump() produces with no indent and ensure_ascii off, and uses ' ' as the indent character. The serializer lives in nlohmann's detail namespace, so it depends on library internals. I accept that in exchange for writing straight into the buffer. Keys are written raw between quotes. That is fine because every key here is a fixed ASCII identifier from this file, except inside json() of nested objects, where keys come from the leaf forms and are probably plain identifiers too. The old code escaped keys through Json(key).dump(), so that assumption is worth checking.

Key order needs care. nlohmann's default Json object is an ordered std::map, so the old output had keys sorted alphabetically, not in the order they were inserted. Streaming writes keys in call order. If Json here is the sorted variant, field order in the dump changes unless I emit the fields alphabetically. I need to check what Json is aliased to in Json.h before I can claim the output is unchanged.

Other details to keep. rootSelected and the folder's items are emitted only when the root is found, and items falls back to an empty list otherwise. The value, keys, expression and expressionEnabled fields are written only for leaves whose type is not NoData or Marker, and separated only when there are followers. A list() helper taking a member pointer covers items, layers and property children. The selection stays a small Json array because it is built from entries. One behaviour kept: the old write() added no trailing newline, and neither does the new code, since close() appends only the bracket.

A test should dump several representative projects and compare the result byte for byte with the old output. That should include empty folders, a leaf property with no keys, a solid's colour, nested property groups, the ids-on and ids-off options, and a round trip through the loader.